The log file writer has two gaps. A message holding an unpaired UTF-16 surrogate, such as a high surrogate at the end, a low one on its own, or a pair in the wrong order, should come out as valid UTF-8 with each stray unit written as the replacement character U+FFFD. A proper pair should still be one four-byte character. When the disk fills up, each line should be written whole or not at all, and a later line that fits should still be added. A log that can be read reliably after a crash or a full disk matters more than one that holds every line.

Today the writer appends each message to the log file as one UTF-8 line ending in CRLF, after whatever an earlier run left there. I still need to check how it turns the UTF-16 text into bytes. A converter that handles code units one at a time, or that rejects bad input, would produce invalid UTF-8 or throw on a lone surrogate. The rule I want is simple. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes EF BF BD and the next unit is read normally. So a reversed pair gives two replacement characters, and a high surrogate at the very end gives one.

For the full disk, I expect the message and its CRLF probably go out in separate writes, or in one write whose partial result is ignored. Either way the log could end with half a line. I plan to build the whole line in a buffer and write it in one call. If that write comes up short, I cut the file back to its size before the write. Flushing more often would not help, because the problem is the partial write itself. A failed write must not stop the next call from trying again. That is why, in the test, an empty line that needs exactly two bytes still goes in after a longer line was refused.

The tests should check the exact bytes for each surrogate case. The full-disk test should leave room for the earlier content, one line, and two more bytes. It expects that line and a bare CRLF, with nothing from "does not fit" or "no room left". This relies on the shared full-disk test helper that the repository tests also use.